The benchmark store now holds a year of past sales, but benchmark code has no way to know which dates that history covers. Benchmarks that query sales over a date range need a fixed, known first and last day of the generated history so their queries hit real data.

The bench header declares largeStoreFolder and largeStore. Its comment describes the generated store only as 100,000 items and 20,000 customers, made once in $VANTA_BENCH_DIR and reused by later runs. The generator probably now writes past sales as well, so date-range benchmarks such as the store view's by-day or by-hour tallies need the span of that history. If each benchmark works out "today minus a year" on its own, the range drifts from the data already on disk in a reused store. So I am exposing historyFirstDay and historyLastDay as functions returning QDate, which means the header includes QDate. The comment now says the history runs from the first day to the last day.

The generator itself probably still needs to draw its sale dates from these same two functions, so one definition serves both sides. The dates have to stay fixed from run to run. If they were based on the current date, a store reused on a later day would no longer match them. I also need to check that the PostgreSQL copy of the store is filled with the same history. A test should pin down that the first day comes before the last day, that no sale falls outside the span, and that sales do fall on both the first and the last day.